When the language file (tarvik.xml) cannot be read, the main window shows an error at start, but it then never loads the file type list. At exit it saves that empty list over the user's stored file types, so they are lost. A broken translation should cost only the translation, not the file types or the open-dialog filter.

Today FormShow wraps everything in a single Chranene block: PrelozitAplikaci, NacistTypySouboru, the ASCIIForm colouring and the SestavitFiltr call. When translating throws, Chranene reports the error and the rest of the block is skipped. The tree in NastaveniForm stays empty and filtr_ is never built. At exit the empty list is written to the store, which replaces the user's types. I'll split the work so that each risky step gets its own Chranene. A failing translation then still lets NacistTypySouboru run. The colouring and the filter come after both, outside any guard. The other choice was catching inside PrelozitAplikaci, but separate guards keep the one error message and don't touch the translator.

The test needs the types to come from the store, not from files.ftd. So it starts once, closes so the list is saved, deletes files.ftd, and writes a truncated tarvik.xml. On the second start it should pin exactly one message with the title "Tarvik", two items in livSoubory, and the exact filter string. After closing, the registry key TypySouboru should still hold two values.